The rule for how term matches become per-category hit lists, and the simple model that finds every aligned term occurrence, now exist in several private copies. The line checker, the matcher's unit tests and the fuzzer each keep their own. These copies can quietly drift apart, and the fuzzer could then end up checking the matcher against a rule the checker no longer uses. One shared version should serve all of them, with no change in results.

In this file, `HitsOf` maps each `TermMatch` to every listing in its category that has the same text. A doubled term therefore counts as a hit at each of its listings. It does this through a static `sameTerm` table built once from `CategoryTerms`, then sorts and dedups each category's list. The fuzzer has its own `HitsOf(matches, utf8)`, which rescans the GBK or UTF-8 term list for each match. It also has a `ModelMatches` that is nearly identical to the tests' `MatchesBySearch`. I'll move the table-based version next to the matcher as `HitsOfMatches`, and the search model as `FindMatchesBySearch(text, encoding)`. Both get declared in the matcher header.

The table version wins over the fuzzer's rescan because it looks up each match's listings in the table instead of rescanning the whole term list. Building it from the GBK `CategoryTerms` is fine for UTF-8 matches too, since which listings share text is the same in both encodings. That's the assumption the fuzzer's encoding parameter hid, so I'll state it in the comment. Here, `LineChecker` just calls `HitsOfMatches` in place of the local function. The tests' `MatchesBySearch` becomes a thin GBK wrapper. The fuzzer drops both of its copies and calls the shared ones. The model keeps the rule that a doubled term matches once per place, at its first listing, and only where a character begins.

Tests should pin down that a doubled term yields hits at every listing, that results come back sorted and unique, and that checker output is unchanged. The fuzzer's `FindHits`/`FindMatches` comparisons keep exercising both encodings.